The group registry and the graph's indexes keep their lookups in node-based standard hash containers. Every insert allocates, lookups chase pointers, and iteration order is unspecified. The group registry's set of groups should be fast, allocation-light and deterministic in its iteration order, matching the graph's other indexes.

Today the registry keeps `groupSet_` as a `std::unordered_set<Group>` next to `subGroups_`, and `groupSet()` exposes that type to callers. Its `OneToManyLookup<Group, Entry>` member is moving to flat hash containers, and so are the graph's vertex and edge indexes. Leaving this one set on the node-based container would keep a per-insert allocation and an order that depends on the library, which the rest of the indexes no longer have. So I swap the member and the accessor's return type to `FlatHashSet<Group>`, include its header, and drop `<unordered_set>`.

`has()` only uses `contains`, which the flat set also provides. Any caller that names `std::unordered_set` from `groupSet()`, or depends on its iterators staying valid across inserts, still needs a look. Group equality of the registry should be covered by a test that builds the same groups in different orders. Copy-and-edit that leaves the receiver unchanged should also be checked.